The sample-book code and the related tests and tools follow an older, hand-kept layout that no longer matches the formatting style the project now wants. Long calls run past the line limit. Brace initialisers have no inner spaces. Trailing comments use two spaces. Short functions sit on one line. This makes every later edit noisy, because running the formatter rewrites lines nobody meant to touch. The wanted outcome is that these sources already match the agreed style, so that future changes show only real edits. Behaviour must stay exactly the same.

The file builds the bundled sample book. `FillBook` creates a chain of `TNovelPage`s through `NewPage` and gives each one text through `SetText` and typing delays through `SetDelays`, and most of them a picture. `WriteSampleBook` then writes the pictures, sounds, the MIDI tune and the line file into a folder. None of that logic is wrong. What is wrong is the layout. Several `SetText` calls and the long `&&` chain in `WriteSampleBook` are wider than the line limit the project now uses. The brace lists are written `{QStringLiteral(...)}` with no inner spaces. `Rgb` is a one-line function. Namespace closers and inline comments use two spaces before `//`.

The cause is simple: the code was formatted by hand, or under an older style, before the current one was settled. So any formatter run over this file, or over its header, the test helper and the library and layout tests, rewrites large parts of it. That hides real changes in review. I want to do the whole reformat once, on its own, with no behaviour change mixed in.

I could fix only the worst over-long lines by hand, or keep each file's own aligned style, such as the column-aligned comments after the image declarations in the header. The tool would undo either of these the next time it ran, so that effort buys nothing. Instead I apply the style mechanically. Brace initialisers get inner spaces, as in `{ kGothic, 128, 49 }` and `QStringList { folder }`. Function bodies go on their own lines. Constructor initialiser lists start on a new line. Long argument lists break with a plain continuation indent rather than lining up under the open parenthesis. Binary operators, both `&&` and `=`, move to the start of the next line. A single space goes before trailing comments. I accept that the image comments in the header lose their column alignment, because that is what the style produces.

The risky part is the text itself. The string literals hold Japanese text with full-width spaces (`　`), and some hold `……`. A formatter never splits a literal, but I check that every `QStringLiteral` stays byte-for-byte the same, including the font names `ＭＳ ゴシック` and `ＭＳ 明朝`. The delay rules in `SetDelays` compare against `0x3001`, `0xFF01` and `0x3002`, and their trailing comments must keep their characters. Only the spacing before `//` may change. Where the formatter breaks a list of two long strings, I check that both elements are still in the same list, in the same order. A break at a comma looks harmless, but a lost line would change what is on the page. In the `WriteSampleBook` chain, the order of the writes and the short-circuit behaviour must stay as they are. Regrouping lines only changes the whitespace between operands.

The same pass touches the other files: the picture header, the `WriteBook` test helper, the layout test that runs `pimoko-sample`, the library tests with `FakePeers`, and the sample tool's `main`. None of them should change in meaning. The constructor of `FakePeers` just has its initialiser list and its empty body written out over several lines. Other sources probably need the same treatment, and I still need to check them.

As for testing, nothing new needs pinning down, since nothing in behaviour changes. What has to hold is that everything compiles and the existing tests pass unchanged. That means the sample-layout tests, which rebuild the folder and compare files, and the library tests, which check exact `QStringList` contents of `PBooklst.dat`. Running the formatter a second time should give no further changes, which proves the files are stable under the style.